The restaurant table screen has no way to change the floor set-up from inside it. Sections and their tables come from the database when the form opens and then stay fixed. Moving a table or changing sections means closing and reopening the form. Staff need to arrange the floor while the screen is open, including dragging tables into place. While they are arranging, clicking or double-clicking a table must not select or open it. After a change the sections should reload in their saved order, the page the user was on should stay in view, and any non-section tabs should be left alone.

Today the constructor of TfrmMasa builds the section tab bar's look from fAyarlar. It reads BolumGenisligi, BolumYuksekligi and BolumFontSize and turns them into a QTabBar::tab stylesheet. CreateEtiketler makes one MasaEtiketi per table and stores it in fEtiketler. It connects the label's click and double-click, through Komut, to MasaClick and MasaDblClick. Nothing can rebuild the section pages once they exist, and every click on a label goes straight to table selection or opening.

Menus for editing sections, a mode for positioning tables, and the settings that shape the section tabs all belong together. Putting them inside TfrmMasa would make an already large form heavier. I'll put them in a separate helper object that the form creates in its constructor, passing itself, fConnection and fAyarlar. I'll expose it through an accessor. Because the helper gets the settings, the tab-bar styling can move there with the other floor concerns, and I'll drop it from the constructor. CreateEtiketler registers each new label with the helper so it can attach its menu and dragging. MasaClick and MasaDblClick return early when layout mode is on. I'm guarding the handlers rather than disconnecting signals, so the existing connections stay as they are.

For reloading I'm adding a public BolumleriYenile. It remembers the current index and walks the tabs from last to first, so removing one doesn't shift the ones still to visit. It removes and deletes only pages whose objectName starts with "tbsMasa", which leaves tbsDashBoard and any other fixed tabs in place. Deleting the pages also destroys the labels, so fEtiketler has to be cleared or it would keep dangling pointers. Then it runs CreateMasalar, RefreshMasalar and SizeBottomBar. Finally it restores the index, capped by std::min at count minus one in case there are now fewer sections.

There are a few edge cases to check. The helper probably also keeps references to labels, so I need to look at whether it must forget them before the pages are deleted. fDuzen has to exist before the first CreateEtiketler call, so I need to confirm that CreateMasalar runs after the point in the constructor where it is created. Restoring by index keeps the same position rather than the same page object, which matches how the section pages are re-added.

Tests should cover these behaviours. In layout mode, clicks and double-clicks don't change the selection or open a table. After a refresh, non-section tabs survive and fEtiketler holds exactly the new labels. The current index stays where it was, or is capped at the last tab when sections shrink. The tab bar still picks up the width, height and font-size settings.